The archive window loads long test lists one page at a time, and the pages far down the list are slow. Each one costs more to fetch than the page before it. Scrolling deep into a large archive should feel as quick as the first page.

Right now `ArchiveTableModel::fetchMore` asks `Find` for `PageSize` tests starting at an offset equal to the number already loaded. That offset becomes LIMIT/OFFSET in the SQL. The database still has to walk past every earlier row, so the cost grows with how deep the user has scrolled. The better approach is keyset paging: the query builder takes the last test already loaded, and `SqlOf` gains an optional `after` pointer that adds a condition keeping only the tests that follow it in the query's order. I declare `ArchivedTest` forward here so the header doesn't need the full type. The window keeps `Find` for the first page and calls a new `FindAfter` for each later one. Both share one `Select` helper.

The condition has to match the ORDER BY exactly, including the sort direction and ties. A plain comparison on the sort column would skip or repeat tests that share a value, so the id probably has to break ties. Empty values like undated tests sort last and need the same care. The default newest-first listing should be served straight from an index. A new `ListOrderIndexSql` gives the statement, and `PrepareSchema` runs it on every open, with its result ignored so a read-only archive still lists. A newly made schema then loops back through `PrepareSchema` so it gets the index too. The paging test should check that following pages through `FindAfter` yields exactly the same ids, once each and in the same order, as reading the whole list, for every sort and direction.